The scripted test peer can answer a telegram with a reply, with silence, or by closing the connection without replying. It cannot send a reply and then end the connection. Tests need that case so the client learns at once that no more bytes are coming, instead of waiting out a timeout.

Today `ScriptedPeer` runs each received telegram through the script. On `Kind::close` it returns before sending anything. On `Kind::reply` it sends the bytes with `MSG_NOSIGNAL` and goes back to reading. So a reply always leaves the connection open. With the reply checks tightening (frames such as 01 82, refusing longer or stray-prefixed replies), a client that checks whether more bytes follow can only tell from the peer's silence, and that is slow. A reply followed by end of stream makes the end of the reply explicit.

I add a fourth kind, `replyAndClose`, with a factory beside the others. A flag on `reply` or a two-step script would be clumsier. In the loop I send for both `reply` and `replyAndClose`, then return after the latter, just as `close` does. The connection probably gets closed wherever the `close` path already closes it, but I still need to check that. A test should pin down that a client receives the full reply and then end of stream, and that the peer records exactly that one telegram.